The key handling for the edit fields sits inline in the key-press branch of Regim's event filter, and it is a long block. That makes the filter hard to read. It also makes the field key logic hard to reuse or check alone. Move it into a named member of its own, and keep the behaviour exactly as it is.

Today Regim::eventFilter handles QEvent::KeyPress for a field in one inline block. It first lets frame shortcuts through. Tab and Shift+Tab with no modifier other than Shift or keypad go through focusNeighbour. Return and Enter call Regim_T_Enter. A bare Escape restores stored_.value(k) and selects all. Paste goes to pasteFiltered. Empty text, control characters and Ctrl chords pass unhandled, and any other text goes through insertFiltered. The other cases in the switch get buried under all of this.

I will lift the block as it stands into a private member that takes the line edit, the field index and the QKeyEvent, and returns true when it handled the key. The header needs a forward declaration of QKeyEvent and the new declaration next to insertFiltered and pasteFiltered. I prefer a member to a free helper because the code touches stored_ and private slots. The KeyPress case in the filter then only needs to cast the event and forward it to the new member. A test should pin down each branch: Tab and Backtab wrapping, Escape restoring the stored value, Ctrl+V filtered, Ctrl+A passed through, and frame shortcuts not swallowed.